When printed cell text does not fit its box, a long name is shrunk and wrapped across lines at the first size that fails, so a name gets broken mid-word. When nothing fits even at the minimum size, characters are cut partway at the cell's edge. Long names should stay on one line a little smaller where they can. When the text must be cut, whole characters should be kept with an ellipsis for the rest. Sheets that size rows by text width should also measure it one consistent way.

Right now `fit` steps the size down from the cell's own size by `step`. At each size it tries one line first, then wrapping anywhere, so a slightly long name wraps even though a small shrink would keep it whole. If nothing fits down to `minimum`, it returns `minimum` with left alignment. The caller then draws the full text, and it is clipped mid-glyph at the edge. My plan is a first pass that only tries one line, from `size` down to `max(minimum, size * 0.8)`. After that the existing shrink-or-wrap loop runs. The fallback sets the font to `minimum` and elides on the right within the width, so the start of the name survives and the end becomes "…".

Because the fallback text now differs from the input, `Fit` has to carry a `text` field, and every return fills it in. Callers must draw `fit.text`; they still need a look. The teaching-load report and the master timetable layout each count character widths inline, with two units at or above 0x2e80. I want to move that into `characterWidths` and `linesNeeded` here so the two stay consistent. Tests should pin down three things: a slightly long name comes back on one line at the smaller size, not wrapped; the impossible case returns an elided string that starts with the text's start; and `linesNeeded` is never below one, even when the width is 1 or less.